The phone gets out of step with Skype whenever Skype's answer to a call command is not a prompt "done". Once a call has been answered or resumed from a handset, a later resume of that call at the PC is ignored. A hold that Skype refuses still leaves the phone treating the call as held. A callee's BUSY is not shown on the handset with clients that end the call that way. After Skype refuses a dialled number, the next call the user dials can be hung up by the phone itself. Handsets should always reflect what Skype actually has.

Today `RememberAnswered` puts a call into a ring of four ids when the phone answers or resumes it, and `AnsweredHere` only checks whether the id is in that ring. Nothing takes the id out until four more answers push it aside. So for `s.secondCallId`, every INPROGRESS is treated as the phone's own late answer. The user can resume the second call at the PC, and `secondState` still never becomes `scInProgress`. The ring is meant to absorb one late confirmation, not every later status of the call.

My fix keeps the ring but narrows what it means: the calls answered here whose answer Skype has not confirmed yet. Matching an INPROGRESS consumes the entry, so a second INPROGRESS counts as news. `AnswerAndWait` also forgets the call when the confirmation arrives inside the wait (result 0), because then no further INPROGRESS of that answer is coming. I considered clearing the ring whenever a call ends instead. That would still swallow a resume at the PC while the call is alive, so consuming on use is the right shape.

Refusals need care. `CallCommand` returns 2 for an error, but an ERROR is only surely this command's if nothing else went to Skype after it. The commands side now reports that through `errorSure`. Skype also refuses to answer a call it already has in progress, which is the case when the phone's own answer was told late. That is not a refusal, so I check `ToldInProgress` before calling it one. On a real refusal the call is forgotten from the ring as well. For hold, `HandleRecall` currently moves to `csHeld` whatever Skype says. With a sure refusal reported back, the recall is dropped and the call keeps talking. I report the refusal through an out-parameter rather than changing the bool return, which keeps meaning "the call is still in hand". Every other caller of `AnswerAndWait` and `HoldAndWait` still needs a look, both for the new parameter and for whether it should act on a refusal.

BUSY is a separate gap. Some clients end a call to a busy callee with a BUSY status and tell FAILED only afterwards, or not at all. I route BUSY through `Failed` only for the call being placed (`s.callId` while `s.callState == csRouting`), so the handset hears it the first time. If FAILED follows, the state will have moved on and it should do no harm, though that is worth checking against `Failed`.

In `HandleErrorNotification`, an ERROR for a number that went out means Skype names no call for it. If `rfHungUpBeforeId` is still set from a hang-up during that number, the next call the user places gets ended in its place. I clear that flag on the error before the existing `csNumberSent` handling. This assumes the ERROR that reaches here really belongs to the placed call, which the parser's ordering for `cePlacedCall` is meant to ensure.

Tests should pin down the following cases. A late INPROGRESS after an answer from the phone changes nothing, while a second one marks the call resumed at the PC. Answering a call Skype already has in progress is not reported as refused. A refused hold leaves the call connected and drops the recall. BUSY on a routing call ends it on the handset. A number dialled after a refused one rings and is not ended by the phone. Log-out and log-in while the loop is held should also leave the phone idle, with the next incoming call ringing every handset.